Failures are classified today by legacy numeric codes, and one broad code lumps together cases like "already exists", "name too long", "busy" and "a folder where a file was expected". Failures should carry a meaningful kind instead, so messages and callers can tell these cases apart. The split test should expect the permission-denied description under that new classification.

In this test, a split finishes but the source cannot be deleted. The expected message builds its reason text from DescribeFailure(err::PermissionDenied), followed by "（错误 70）". The errno mapping is moving from err numbers to a FailureKind enum. EACCES, EPERM, EROFS and ETXTBSY will map to FailureKind::Permission. Callers are also moving from Number() to Kind(), and DescribeFailure will take a kind. So the test has to name the kind to keep matching what the code produces.

I keep the literal "（错误 70）" because the user-facing number stays the same. Elsewhere, Unexpected now gets its number through ErrorNumber(failure), which probably means 70 is still derived from the permission kind. The join test's matching assertion changes the same way. What this test must still pin down is unchanged: the full message text, the Exclamation icon, and that the window stays loaded so the user sees which file remained.